Two routines in this file, the line-by-line reader (`ForEachLine`) and the whole-file reader (`ReadWholeFile`), each carry their own copy of the same low-level loop. Both open the file, map open failures to DOS errors, read in 64 KiB pieces, retry on interruption and close the descriptor. Any fix to that loop has to be made twice, and the copies can drift. The whole-file reader also keeps its 64 KiB buffer on the stack. I want a single shared reading path, so both routines open, read, report errors and close the file the same way, with callers seeing no change in results.

Today `ForEachLine` opens the path through `ToOsPath`, returns `DosErrorForPath` if `open` fails, and reads into a 65536-byte vector. It splits lines inside the read loop, carrying `current`, `overlong`, `afterCr` and `pending` across reads. A CR LF pair is collapsed, and lines past `maxLine` go to `tooLong` instead of `line`. `ReadWholeFile` repeats the same open and error mapping and the same read loop. It retries on `EINTR`, turns other read errors into `DosErrorFromErrno` after closing the descriptor, and appends each chunk to `contents`, using a `char buffer[65536]` on the stack. The two loops are the same apart from what they do with each chunk.

I'll pull the open/read/close part into a file-local helper in an anonymous namespace. It takes a callback that receives each block as a pointer and a count, and it returns the DOS error code or 0. That keeps it out of the public surface. The splitter state stays as locals in `ForEachLine`, captured by reference in the lambda, so `afterCr` and a partly built line carry over from one block to the next just as they do now. I'm not making the helper hand out lines itself: whole-file reading doesn't want splitting. A plain block callback is the smallest common shape, and `ReadWholeFile` becomes a one-line append. The buffer lives in the helper as a heap vector, so the stack buffer goes away.

One detail needs care. In the current `ForEachLine`, the read-error path returns from inside the loop, so the trailing `finish()` for a pending last line never runs. With the loop moved into the helper, control always comes back to `ForEachLine`. I therefore only call `finish()` when the returned code is 0 and `pending` is set, and then pass the code through. That way a failed read still does not hand a half-read final line to the caller. `ReadWholeFile` still clears `contents` first. On a mid-read error it probably still leaves whatever was appended before the failure, as it does now.

Tests should pin down a few cases. A CR LF split exactly at a 65536-byte boundary must yield one line break, not an empty extra line. An overlong line that spans blocks must still be reported through `tooLong` with the right line number. A final line without a terminator must still be delivered. A missing path must return the same DOS error from both routines. `ReadWholeFile` on a file larger than one block must return the exact bytes, and on an empty file it must return an empty string with code 0.